The reference line splitter copies content into each line one byte at a time, which is needlessly slow on large inputs used as test references. It should give exactly the same lines as today, only without the per-byte building, so big files stay cheap to compare.

Today `referenceLines` walks the content and appends every non-'\r' byte to a `current` QByteArray. On a '\r' it pushes `current`, clears it, and skips one following '\n' if there is one. At the end it pushes `current` only if it is non-empty. That byte-wise append is the cost I want gone. Reserving capacity on `current` would help a little, but the loop would still copy byte by byte. Instead I track a `start` index, advance over non-'\r' bytes, and on each '\r' push `content.mid(start, i - start)`. I then step past the '\r' and an optional '\n', and reset `start`.

The tail condition becomes `start < content.size()`. That matches the old non-empty check, because any bytes left after the last terminator are non-'\r' and so form a non-empty line. The semantics must stay fixed. Empty content gives no lines. A trailing '\r' or "\r\n" adds nothing after it. Consecutive '\r' give empty lines. A lone '\n' stays inside a line. Tests should pin exactly these cases. The signature does not change, so callers need no edits.